Every search-dialog test class duplicates the same setup and teardown boilerplate: open an admin libpq connection from the shared test database, check it, run the fixture SQL, wrap the handle in a `db::Database` named "Data_Base", and later delete and finish both by hand. The classes covered are the TF_PesquisaGlobal variants, the report dialog and the global filter. The raw pointers are fragile, and the copies drift apart. I want each test to state only its fixture SQL and get a ready session, with teardown handled automatically and the admin connection still available for row-count checks.

Right now `initTestCase` in this test gets the `TestDatabase` singleton and calls `PQconnectdb` with its admin conninfo. It then runs `QCOMPARE` on the connection status and executes the table-creation and insert SQL through `kovar::test::exec`. Last, it builds a heap `db::Database("Data_Base")` and calls `adoptHandle` on the connection. `cleanupTestCase` deletes the database and calls `PQfinish` on the admin handle. `itemCount` queries `m_admin` directly. The same pattern, with only the SQL changed, is in the sibling tests for PesquisaGlobal2, PesquisaGlobal5, the report, and FiltroGlobal2.

I'll move that into a shared test helper, `kovar::framework::test::SearchSession`, declared in a local `searchsession.h`. It takes the fixture SQL in its constructor, owns the connection and the database, and exposes `admin()` for the scalar checks. Each test holds it in a `std::unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`. That keeps the order of teardown explicit, since the session goes away before the test object does. A plain member would not work as well, because the session must be built after Qt's test harness starts, not at construction.

There are a few edge cases. Teardown order inside the session must match what exists today: the database is deleted before `PQfinish`. Whether `adoptHandle` takes ownership still needs a look so that nothing gets freed twice. The `QCOMPARE` on connection status shouldn't live in a constructor, because `QCOMPARE` only returns from the function it is called in. The helper will need its own failure path, probably `QFAIL` or a throw. Every file also needs `<memory>`. The existing tests are the check here. They should pass unchanged, and the count helpers should still report the rows the fixture inserted.